The AVX2/default function-cloning attribute is spelled out by hand in several places. One file has its own local macro, and other files write the raw attribute. The clone list should be defined once and shared, so every vectorised loop is built the same way and changes to it happen in one place.

Right now this file defines its own QM_VECTOR_CLONES macro next to row_sum, with a comment explaining that the loops are built twice, once for AVX2 and once for any x86-64, and the loader picks one. Elsewhere, pick_row and tint_row write the same target_clones("avx2", "default") attribute inline. These copies can drift apart: if someone adds a target or disables cloning on a platform that lacks it, one copy gets updated and the others are missed.

I'll move the macro and its comment into a shared header, engine/clones.h, and include it here and in the other two files. The local define goes away, and the inline attributes become QM_VECTOR_CLONES. The name stays the same, so row_sum and the other loops here need no edits. What needs checking is that every file using the macro now includes the header, and probably also that no other file still spells the attribute out by hand. Nothing changes in what the code does, so a build that still links and passes the existing image tests should be enough. The movie test's extra wait for a first frame is a separate fix to a flaky check.